Parameter display and value texts are rebuilt in place when a parameter is set, while the host and the editor window read them from other threads. A reader can catch a text half-rewritten or without its terminator. Readers should always get a terminated text that stays within its entry.

Today getParameterDisplay takes a raw pointer from programs.valueText and runs strnlen and memcpy on it. The editor's displayText hands out the getDisplayText pointer directly. Meanwhile refreshTexts has the parameter write straight into the shared entry, on whatever thread sets the value. That is a data race. Because the parameter writes the text in pieces, a reader can see a partly rewritten string. I could lock around the texts, but the setting thread may be the audio thread, so I avoid a lock. Instead the bank formats the new text into a local buffer first. It then copies that buffer into the entry one byte at a time with relaxed atomic stores and stops at the terminator. Readers load the bytes the same way into their own buffer. They stop at the terminator or at the entry size, and they always terminate the copy.

The result may mix old and new characters, but it never runs past its entry. I accept that because the next redraw fixes it. So getParameterDisplay has to copy into a stack buffer of kValueTextSize bytes. ZEffect needs a copyDisplayText for the editor, which keeps its copy in a mutable member that stays valid until the next call. The case with no parameter must publish an empty text. Tests should check that a copy is always terminated, that it is cut to the requested size, that an out-of-range program or parameter gives an empty string, and that a full-length text never reads beyond its entry.